The companion link's handling of the referee console's event-fetch messages (the configured event types, the count of one type's events, and a single event) is buried in one long body. It should be split so each message is handled on its own, with behaviour unchanged and the code easier to read and change.

The link's dispatcher probably handles these three replies inline, each reading the parsed XmlElement and adjusting how the fetch of events proceeds. I want one private member function per message. The count and the single-event handlers write into the model, so they take a CGameInfo&. The event-type list only needs the element, because it probably touches only the link's own fetch state.

To keep the header light, I forward-declare XmlElement, as IMessageBoxes already is, rather than including game/XmlDocument.h. A null or malformed element must be treated exactly as the inline code treats it now, so I need to check that code carefully. Tests should confirm that each of the three messages still leaves the fetch state and the model as before.